When the pay import is pointed at a damaged or non-workbook file, the refusal is inconsistent. Some damaged .xls files pass FreeXL's open without a handle, and the clerk gets a warning box with no text. Others have sector chains that loop back or run past the end of the file, and these can be read round again and silently lose rows. The messages also fail to say which file was refused. Every unreadable workbook, .xlsx or .xls, should be refused before anything is written, with one message that names the file. Encrypted workbooks get their own message, and sound .xls files, including ones that keep the workbook in the mini stream, must still import whole.

Today the .xlsx path returns kDamaged or kPassword on their own. The existing test only checks that the error is non-empty, and that the missing-file message starts with "엑셀파일을 찾을 수 없습니다.". For .xls we hand the file straight to FreeXL. Two failures follow from that. If the workbook stream has lost its first BOF record, FreeXL reports success but gives no handle and no error, which is where the empty warning box comes from. If a sector chain in the compound file points back into itself, or past the end of the file, FreeXL may follow it round again and yield fewer rows, or quietly give up. Neither case produces a proper refusal.

I want one rule: a workbook that can't be read is refused with "엑셀파일을 읽을 수 없습니다. 파일이 손상되었거나 엑셀 통합문서가 아닙니다." followed by a newline and the path. That is the same shape the missing-file refusal already uses. A small helper `refused(reason, path)` builds it. The zip source keeps `m_path` so every error site can name the file, and the password and beyond-limits messages take the path the same way. An encrypted .xlsx is really a compound file holding an "EncryptedPackage" stream. It should get the password message with the path rather than the damaged one.

For .xls I could try to make sense of FreeXL's return codes after the fact. That doesn't help, though: a looping chain is not reported, and the BOF case reports success. So before calling FreeXL I walk the compound file's chains myself, covering the FAT chain of the directory, of the workbook stream and of the mini stream, and the mini FAT chain. I refuse any chain that revisits a sector, points beyond the file, or ends before the stream's stated size. I also check that a "Workbook" stream exists. After FreeXL opens the file, a null handle counts as damage too, so the message is never empty.

Edge cases matter here. A chain can loop back to its start, point at itself, loop back mid-stream, run off the end, or end too early. The directory chain and the mini chain can each point at themselves. The file may be truncated mid-stream, all zeros after the signature, empty, or plain text with an .xls name. It may be a compound file whose stream is named "Other" or holds CSV. A sound small workbook lives in the mini stream, so the walk must handle mini sectors and not just large sectors.

The tests need byte-level .xls construction. I'm adding a header-only `Xls` namespace to the workbook builders: `biffStream`, `compoundFile` with a sectors or mini-stream layout, `setNext` for damaging a chain, and fixed sector positions such as `kStreamSector` and `kEndOfChain`. The 60-row workbook must span at least 8 sectors so the mid-stream damage lands inside the chain. In the test file I'm also adding .xlsx cases built with `patchEntry` or `zip_delete`: a missing workbook.xml, broken XML, and no sheets.

The tests should pin the exact message text with the path for every case, the encrypted message for secret.xlsx, and the exact missing-file text. They should check that nothing is written (payCount stays at 0). They should check that the sound files read whole: 63 rows for the sectors file, 3 for the mini-stream file. A separate test imports a legacy .xls in both layouts and checks the amounts landed. The window test gets its own case showing one exclamation-icon warning per damaged file, with no rows written to paylist or gejunglist.